The desktop session tests cover the window opening at 130 with the boot splash, keypad keys and the like. They do not cover the two display features users now rely on. Alt+Return should fill the screen with the picture, each display pixel a solid square, centred on the background, and Escape should give back the normal window where it was. File → "Save picture..." should write a PNG of the picture at the size the window shows it. Both need checking end to end, through real keystrokes and menus, so a regression shows up before a user meets it.

The fixture already has `Shaped`, `Lit`, `MenuHeight` and a `TopLeftLit` helper that waits on a capture. The boot splash test counts lit pixels with its own `litCount`. New tests will need to wait until the splash is on screen, both before going full screen and after coming back, and the count belongs inside a `WaitForPicture` predicate. So I want a static `LitCount` on the fixture. It returns zero for a capture that is not shaped and otherwise walks the 64 × 32 display grid with `Lit`.

For full screen I wait for the splash, send alt+Return, and then compute the layout I expect. The session's screen is 1024 × 768. The low-resolution display is 64 × 32. The largest whole scale that fits is 16, which is the high resolution's 8 doubled. That gives a picture 1024 × 512, centred, with 128 rows of background above and below. The predicate passed to `WaitForPicture` rejects any capture that is not 1024 × 768. For each display pixel it requires the four corners of its 16 × 16 square to agree, and it counts the white ones. At least 100 lit means the splash really came through scaled, and not just a blank frame of the right size. Once that passes, I also check that the middle pixel, at column 512, of the row just above the picture and of the row just below it are black. That pins the centring and the background colour, because an off-by-one offset would leave picture pixels in those rows.

Escape must restore the window and not merely shrink the picture. So after the picture is back I ask `xwininfo` for the window and expect it at 130, 130 with width 128. The 128 is probably 64 times the session's `kScale`. The test should fail if leaving full screen loses the position or the size.

The save test drives the menu the way a user would. I click File at 12, 6 and press Down five times and Return to land on "Save picture...". This depends on the menu order: the item sits right after the separator that follows "Program information...". If the File menu is rearranged, this key count has to change with it. I wait for the "Save picture" dialog, type a path under the temp directory into it, and press Return. Pressing Return only once is fragile, because a file dialog may take the first Return to complete the path. So I retry up to three times while a window with that title is still up, settling in between, and then return focus to the main window.

For the file itself I remove any leftover before starting, so a stale PNG from an earlier run cannot pass the test. I read the bytes and require at least 24 of them. Bytes 1 to 3 must read "PNG". The IHDR width and height, big-endian at offsets 16 and 20, must equal 64·kScale and 32·kScale. That size is the point of the test: the saved picture is the window's display, scaled, not the raw 64 × 32 frame. I remove the file again at the end.

These tests only hold if the front end has the matching behaviour. Alt+Return (and Enter on the keypad) and Escape need bindings. Full screen needs to hide the trace list and paint a background. The File menu needs the "Save picture..." entry. I still need to check that the session's virtual screen really is 1024 × 768, since the expected geometry depends on it.